The admin tool's `grid` command prints the grids of several read-only payroll screens as CSV, or as a workbook with --xlsx. It cannot do this for the per-employee salary inquiry screen, Tfrmzggzcx. That screen shows one employee's pay over a date range, so today the only way to get those numbers is to open the screen in the GUI. Make `grid Tfrmzggzcx` work. It should take the employee code and a from/to date range, and refuse inputs that belong to other screens, as the other screens already do. The usage text should list these inputs too.

Today `printGrids` keeps a map, `inputs`, from each supported screen name to the options that screen needs. It then checks each of `--month`, `--year` and `--dept`. If an option is present where the screen does not take it, or missing where the screen needs it, the command fails with a message that quotes the usage. Next it picks the grid builder by screen name: `statisticsGrids` for the yearly statistics screen, `comparisonGrid` for the two comparison screens, and so on. In `main`, the `grid` entry lists the allowed screen names, the option kinds (Month, Year, Text, File) and the usage string. Tfrmzggzcx is in none of these places, so the command cannot reach it.

This screen is keyed by an employee and a date span, not by a month, year or department. So the fix is three new inputs: `--employee` as text, and `--from` and `--to` as dates. The parser already knows a `Kind::Date`, since the rebuild command uses it for `--date`, so the date options parse and validate like the existing ones. I add Tfrmzggzcx to the `inputs` map with exactly these three options. I also extend the checked option list to include them. If I don't, someone could pass `--employee` to TFrmgsygztj and it would be silently ignored, and a missing `--from` on the new screen would not be caught. Extending the existing list keeps the "accept exactly this screen's inputs" rule the same for all screens, which I prefer over special validation just for this screen.

For building the grids, I call a `pay::employeeGrids(db, employee, from, to)` that returns a vector of grids, the same shape `statisticsGrids` returns. The caption-then-CSV printing and the one-sheet-per-grid workbook then work unchanged. That function probably has to be written in the pay module, or pulled out of the screen's own code, so the CLI and the GUI compute the same rows. I still need to check whether the screen already has such a helper before writing a new one. The new branch has to sit before the fallback branches, so the name comparison sends Tfrmzggzcx to its own builder and not to whatever the last `else` does.

Edge cases. A `--from` later than `--to` is not rejected here. I need to decide whether `employeeGrids` returns empty grids in that case or whether I should add a check. An employee code that does not exist should probably give empty grids, not crash. The caller, not the builder, has to decide whether that is an error. The error message already fills in the screen's usage, so it should name the new options without extra work. I still need to confirm how that usage fragment is assembled for each screen.

Documentation follows the code. The header comment and the usage string in `main` both gain the `[--employee CODE --from yyyy-MM-dd --to yyyy-MM-dd]` group. The usage line gets long, so in the comment I wrap it onto a second line.

Tests should pin down several things. `grid Tfrmzggzcx` with all three inputs prints the expected captions and CSV rows for a seeded employee and range. Leaving out any one of `--employee`, `--from` or `--to` gives the "缺少" error. Passing `--employee` to another screen, such as TFrmgsygzdz, gives "不接受". Passing `--month` to Tfrmzggzcx is refused. With `--xlsx`, the workbook has one sheet per returned grid.